Exported MIDI files currently carry a name marker for all sixteen channels, even the ones no part plays on. That clutters the file with thirteen meaningless markers for a three-part song. The export should write a marker only for channels that actually carry notes, followed by the program's own marker.

Today the song export writes a channel marker for every one of the sixteen MIDI channels, and then the program's version marker, for seventeen in total. The midicsv-checked test pins this by asserting seventeen markers, with C3-P1-Ac. Piano at index 2 even though nothing plays on channel 3. The program-change output already skips channels that need none, so the drums on channel 10 get no program. The marker loop does not filter by use at all. The fix is to have the marker writer apply the same "channel plays" test that note output uses, probably a check on whether the channel has any notes. That beats hard-coding which channels the sample song uses.

Edge cases are the percussion channel, which plays but has no program and must still get its C10-Percussion marker, and marker order, which must stay ascending by channel with the version marker last. The test should compare the whole marker vector against exactly four entries in order: flute, bass, percussion, then Stavlin 3.94.0.2. Comparing the whole vector, not spot indices, catches any stray markers for unused channels.